The trackball handler in the arcade input component writes out the same logic four times over, once for each direction: twice in tap mode and twice in hold mode. The horizontal and vertical branches differ only in which two directions they fire and which accumulator they update. Any fix to one axis has to be copied to the other by hand, and it is easy to miss. I want each axis to go through one shared piece of logic. Tap and hold behaviour must stay exactly as it is now, including the way crossing a whole step clears the other axis.

Today OnTrackball reads a Vec3 movement. In tap mode (`*m_trackballMode == 1`) it adds x and y into m_trackballX and m_trackballY. If X goes below -1 or above 1, it taps LEFT or RIGHT, moves X one step back toward zero and zeroes Y. The same block then runs for Y with UP and DOWN, and it zeroes X. After that it returns. In the other mode, a negative or positive movement component presses one direction for kTrackballHoldMs with sending on and releases the opposite one. A component of exactly zero does nothing. Both axes repeat the same structure with the names swapped.

I plan two private helpers. The first takes the along-axis accumulator and the across-axis accumulator by reference, plus a negative and a positive direction. The second takes one movement component and the two directions. OnTrackball becomes an if/else that calls each helper once per axis. I pass references rather than returning a result because the tap logic changes two accumulators at once. A single generic per-axis function that also handled hold mode would mix two behaviours that share nothing but the direction pair, so two small functions read more clearly. Both need declarations next to TapDirection in the header, with short comments.

Order and edge cases have to match exactly. The X call must run before the Y call. A single event that pushes both axes past a step produces only one tap: X taps and zeroes Y, so the Y call then sees zero and does not tap. That matches the old sequence, because the old Y check also read the already-zeroed value. The comparisons stay strict: an accumulator at exactly 1 or -1 does not tap. Only one step comes off per event, even when the accumulator holds several. The early return from tap mode becomes the else branch, so the flow does not change. The earlier guard and the default to Vec3() when the list slot is unset come before the branch and stay as they are.

The existing tests should pin this down. A test should sum small movements until they pass one step and check that exactly one tap goes out. Another should check that a step across clears what was gathered on the other axis. In hold mode, a test should check that the opposite direction is released. The test fixtures are also moving to a shared CallTrace recorder with Record, Joined and Clear. That only changes how the sent keys are collected, not what is expected.